The test file still carries a helper that polls /proc to check whether a signal is still pending on a child process, but nothing needs it any more. This dead, Linux-specific code should go so the file builds cleanly without an unused-function warning.

Delivered sits in the anonymous namespace next to ProgramWithABox. It reads /proc/<pid>/status up to 1000 times, 5 ms apart. On each pass it checks the ShdPnd and SigPnd masks for bit signal-1 and returns true once neither has it set. It exists because pending signals arrive lowest number first, so a test that sends two signals in order has to wait for the first one to arrive. I need to confirm by searching that no test still sends back-to-back signals through it. If none does, the function is dead. Since it has internal linkage, the compiler probably warns that it is unused, and under -Werror that breaks the build.

I am deleting it outright instead of keeping it "just in case". It relies on /proc and on busy polling, and the test can be rewritten if that ordering need comes back. Its std::ifstream use is the only reason for the fstream include, so that include goes as well once I confirm nothing else in the file uses file streams. chrono, csignal and thread stay, because the remaining tests probably still use sleeps and signals; I should check that too. There is no behaviour to pin down. The check is that the test target compiles without warnings and the existing signal tests still pass.